The camera script written when a demo is refilmed is bare commands, with nothing saying it was produced automatically. It should start with a short note marking it as generated, so someone opening or hand-editing it knows where it came from. The camera commands themselves must stay exactly the same.

Today the Levels test `EachLevelHasItsOwnExitTimeAndFadeOut` compares the whole of film.cam byte for byte against the expected commands: view p, stay 0 0 50, view e1, then the chase-camera stay at 12. Once the writer puts a note at the top of the file, that exact comparison fails even though the commands are unchanged. The note could also hold details that vary between runs or builds, so copying it into every expected string would make these tests fragile. I would rather give the tests a small helper, probably `test::GeneratedBody`, that strips the leading note and returns only the command body. Tests then keep checking the commands exactly and ignore the note.

Any other test that reads film.cam or another generated camera file has the same problem, so I still need to look for those and route them through the same helper. The helper should strip only a well-defined leading block. If it is too loose, it could hide a real missing or extra command line. A separate test should check that the note is present and well-formed. It should also check that the body after it is unchanged, with the zones still taken from the first map.